The GIF benchmarks only decode non-interlaced pictures, so they say nothing about what interlaced GIFs cost. That now matters: the GIF loader decodes a still photo straight into the frame's own buffer and puts interlaced rows in place there, instead of rendering the frame and copying it into a linear bitmap. The decode and loader benchmarks should also measure an interlaced version of the photo-like picture, alongside the two current cases, for both our decoder and giflib, so the comparison stays fair. The comment describing the loader benchmark should say what that benchmark measures now.

Right now the benchmark builds its test GIFs with a `Gif(bool random)` helper. It caches two encoded strings, one photo-like and one of random pixels. Each is written through giflib's EGif API to memory with the interlace flag in `EGifPutImageDesc` set to false, and the rows go out top to bottom with `EGifPutLine`. `BM_GifDecode_Ours`, `BM_GifLoader_Ours` and `BM_GifDecode_Giflib` each take `state.range(0) != 0` to pick one of the two. No interlaced input exists anywhere in the benchmark. Yet the decoder's interlace path is exactly what is being reworked: `Deinterlace` is moving from copying out of a separate row buffer to permuting rows in place along cycles, using one spare row.

I want a third kind of input: the photo-like picture, interlaced. Reusing the photo pixels rather than random ones means its timings and sizes can be set directly against arg 0. Any difference then comes from the interlacing and not from the content. So the helper takes an int kind instead of a bool, the cache grows to three entries indexed by kind, and the picture is random only for kind 1.

Giflib does not reorder rows for an interlaced image. `EGifPutLine` writes lines in the order it receives them, so the caller has to feed them in pass order. I'll use the same pass tables the decoder uses: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. I'll loop over four passes when interlaced and over one pass from row 0 with step 1 otherwise. That keeps one loop body for both cases. It also copes with any `Side` value, since each pass just stops at `Side`. I prefer this to a separate writing function, because the rest of the setup is the same: colour map, screen descriptor, close and free.

The three in-memory decode benchmarks call `Gif(int(state.range(0)))` and register `Arg(2)` as well. The encode benchmarks keep args 0 and 1, since encoding interlaced output isn't what is in question. The file-decoding benchmarks also stay at 0 and 1. Whatever they use to get their bytes still has to be checked, to be sure it builds and picks the same pictures with the new int parameter. The cache array is indexed without a bounds check, so only kinds 0 to 2 may ever be registered. The header comment should say that arg 2 applies to decoding only.

The loader benchmark's comment currently says it covers decoding, rendering the still picture and copying it into a linear bitmap. That is no longer what happens: the loader now hands the frame's indices over, and the photo's pixels are the decoder's own. I'll reword the comment to say it measures decoding into the still picture through the GIF loader. Otherwise it describes work the loader no longer does.

Correctness isn't the benchmark's job; the loader tests carry it. Those tests should pin down several things. The interlaced frames, over heights from 1 row through small odd and even counts up to a few dozen, must decode to exactly what giflib and rendering give. The transparent colour must still be reported. A download buffer that is given back while decoding must produce the same picture as a plain read. In the benchmark itself, the thing to watch is that the `gif_bytes` counter for arg 2 is close to arg 0's, which would confirm the interlaced file holds the same picture.